On the access-group page, the door-right check boxes and the two frames (frAccessGroups, frGroupsDetail) should show the panel's door names and the current group's name. Today the main window's translation, which runs at the end of start-up and again on every change of language, puts the design captions back over them. The page should show the real door names and group captions from start-up in the start-up language, and keep them through a language switch. A door with no name should read "Kapı n" or "Door n" in the current language.

Today showState sets the frame titles whenever the editor has a caption. It always writes doorCaptions() into the chkReaderPermissions boxes, even when they are only the design captions. Nothing tells the window-wide translation that these widgets now hold data, so it overwrites them with design texts afterwards. The translate-form code honours a kCaptionFromData property, and the visitor page's gate buttons need the same marking. So when I write a data caption I set that property on the widget. For the doors I need to tell panel captions apart from design ones: I add doorCaptionsFromPanel() to the editor, true once UpdateLocalDoorsGroups has stored a slot. Only then do I write the caption and mark the box. Before that, the boxes stay unmarked and the translation keeps owning them.

Once the boxes are marked, the translation will not retranslate an unnamed door's fallback caption. The group-detail refresh probably rebuilds the captions only when a door-rights row exists. So the editor remembers the slot, and on language change the groups module calls retranslateDoorCaptions, which reruns UpdateLocalDoorsGroups in mode 1. A test should load a window offscreen with named, empty and blank doors and a group "Genel", with and without a door-rights row. It should check all four boxes and both frame titles at start-up and after switching language, both ways.